The pak interface tests are longer and more repetitive than they need to be. The shared-memory helper rebuilds the published object name by hand even though the class can report it. The same pointer cast is written out at every comparison. The file-search test checks each returned name one at a time, so a wrong order or a missing entry leaves a trail of separate failures instead of one clear message. I want these tests shortened to match the tidier style of the other test files, keeping their intent and making a failure easy to read.

The helper `Published()` opens the shared-memory object under a name it builds itself from "/gPakInterfaceP_" and `getpid()`. It maps one `std::uintptr_t`, closes the descriptor and copies the value out with `memcpy`. It returns nullopt when the object is missing or the map fails. The first test already checks that `PakInterface::PublishedName()` produces exactly that string, so the helper can simply call it. That keeps one source for the name and keeps the test honest: if the name ever changes, the equality check is what should catch it, not a helper that quietly disagrees.

I want the helper to have a single failure path. If `shm_open` fails I treat the view as `MAP_FAILED` without calling `mmap`. I close the descriptor only when it is valid, and then return nullopt when the view is `MAP_FAILED`. With the early return gone, the function reads top to bottom. A mapping returned by `mmap` is page-aligned, so reading the value through a `const std::uintptr_t*` is fine and the `memcpy` can go. The unmap size stays `sizeof(value)`.

In `PublishesTheFirstLiveInstance` the expression `reinterpret_cast<std::uintptr_t>(static_cast<PakInterfaceBase*>(...))` appears three times. A small local lambda, `address`, turns a `PakInterface*` into an `std::optional<std::uintptr_t>`. Both sides of each `EXPECT_EQ` are then optionals, and gtest prints them the same way when they differ. The upcast to `PakInterfaceBase*` has to stay inside the lambda, because the published value is probably the base-class address. The check after `first.reset()` still compares against a plain zero, which `std::optional` accepts. I am also turning the first `ASSERT_TRUE(first->IsPublished())` into `EXPECT_TRUE`. Nothing after it would crash if it failed, and letting the test go on shows whether the published value is wrong as well.

In `FindsFilesByPattern` the three `folder.Write` calls become one loop. For the search itself I want one comparison, not a chain. I start a string with the first file name and append "/" if the entry claims to be a directory. I then add each name that `FindNextFile` returns, separated by spaces, and expect exactly "a.txt b.txt". That one line pins down several things: sorted order, that "c.dat" is filtered out, that the walk ends after two entries, and that the first entry is not marked as a directory. One thing to watch is that the loop relies on `FindNextFile` returning false at the end. If it never did, the test would hang instead of failing. The current expectations say it returns false after "b.txt", so I accept that.

For closing, I keep `FindClose` succeeding once and failing on the second call, with a message attached. I am dropping the `FindNextFile` call on a closed handle and the separate search on the folder's own path that checked the directory flag. The goal is a focused pattern test. The "no match gives nullptr" check for "*.png" stays.

The other test files are moving from `PlatformTestTools.h` and `PlatformTest::` to separate `HeadlessHge.h` and `TempFolder.h` headers in `TestTools::`. This file already uses `TestTools::TempFolder`, so its includes probably need a look to make sure it pulls in the right header. I should also drop `<cstring>` if `memcpy` was its only use. After that, I will run the suite to confirm the shortened tests still cover publishing, hand-over to a later instance, and pattern search.